When two chain levels fall on the same pixel row of the chart, each gets its own acoustic label. The labels stack as if the levels were a row or more apart, and the reader sees two texts for what looks like one line. Levels that share a row should share a single label that names them all, joined with a middle dot. Levels a row apart should keep their own labels, and every level should still draw its line. Separately, a level that has no electric text, so its label is acoustic only, must still lay out cleanly.

Today the chain layout gives every level an acoustic label and an electric label. When levels come within a label's height of each other, it stacks those labels inside the plot, and the existing test checks that the stacked boxes do not overlap. The trouble is two levels such as 118 and 118.1 dB SPL. They land on the same row, so both lines sit on one pixel row, yet the layout still gives them two separate labels stacked apart. This wastes vertical space in an area that is already tight, and it makes one visible line appear to carry two labels. I want levels that share a row to have their texts merged into one label, joined by " · ", in the order the levels come. Each level should still keep its own line.

One way would be to merge the levels before layout. I won't do that, because the layout result has to keep one entry per level: callers and tests count l.levels against chain.levels, so dropping entries would break that match. Instead, every level keeps its line. The first level on a shared row carries the joined acoustic text, and the levels merged into it end up with an empty acoustic text and no valid box. Because of this, any check that walks the levels has to skip entries whose acousticBox is invalid. In the stacking test, the nearness check then runs only when a level sits inside the plot and has a box.

A second edge case is a level with no electric text, meaning a label on one side only. The stacking test should gain a case where every level has its electricText cleared, so that a missing electric label does not upset stacking or distance checks. The existing cases stay electric by default through a new field on the case struct.

The new test builds three levels: 118 and 118.1, which the test asserts share a row, and 110, which is on a different row. It expects three lines but exactly two acoustic labels. After sorting, those should be the 110 text alone and the two 118 texts joined with U+00B7. The sort keeps the test independent of which level ends up carrying the merged label. The test needs QStringList.

Elsewhere, the rendering helper now passes the chart's label cache into ChartCanvas. This is probably because the canvas constructor takes that cache now that label sizes are reused, so this test's helper has to follow. I should also check that the electric side of merged levels behaves the same way as the acoustic side. That looks likely, but this test only pins down the acoustic side.